The routing benchmark has no help text and silently ignores whatever arguments it is given. Running it with `--help` should print what it measures: SWAPs inserted, depth before and after, and routing time for QFT and random circuits on a line and on a 2-D grid. It should also say that it takes no options. It should then behave like the other benchmarks, which are all getting a uniform command-line interface.

Today `main` takes no arguments. It seeds an `mt19937_64` with 2026, prints the note about SWAP ranges over 5 runs, and loops over n in {8, 16, 20}. Anything passed on the command line is dropped. The other benchmarks are moving off their hand-written strcmp loops onto the shared `bench::Options` builder from BenchSupport.h. This file should join them, so that every benchmark answers `--help` the same way and rejects unknown flags the same way.

This file has no tunables, so I give `main` argc/argv and build an Options with only a description, no `.value` entries, then call `.parse`. I won't invent options just to have some. The description must say plainly that it takes no options. How `parse` treats stray arguments and `--help` (exit code, message) lives in BenchSupport and probably still needs a look. A test should check that `--help` prints the description and exits before any routing runs, and that a bogus flag is reported rather than ignored.